If the host turns video off from inside its own video callback, the client video thread is detached and keeps delivering whatever frames are left in the event channel. Those frames can reach a callback installed afterwards, even one belonging to a later video session. Once video is disabled this way, no further frames should be handed to anyone, and the thread should still end quietly without hanging or crashing.

Today `~VideoServiceState` stops the decoder, which closes the event channel, and then joins the video thread. When it runs on that thread itself, because the host disabled video from its callback, it detaches the thread instead. `run_video_thread` then keeps calling `deliver_frame` for every Frame still buffered in the channel until the channel drains. `deliver_frame` goes through `inner`, and `inner` outlives the session, so those stale frames go to whatever callback is current. The host may already have cleared it or installed a new one and re-enabled video.

I want to tell the detached thread that it is abandoned. I'll use a shared atomic flag, owned by the state and also held by the thread. The thread must hold it too because the state is destroyed while the thread is still running. The destructor sets the flag just before `detach`. The loop checks it on each event and skips delivery, but it keeps calling `recv` until the channel closes, so the thread still drains and ends cleanly. I'm not breaking out early, because draining matches the existing end condition and I'd rather not change how the service is torn down.

`enable_video` has to pass the flag into the thread constructor. The join path leaves the flag unset, so normal close still delivers what was received. A test should disable video from the first callback and confirm the callback ran exactly once and the slot is cleared. It should then re-enable video with a new sink and confirm that sink gets exactly the new units.